When the program runs as root (for example started with sudo to reach a serial port) and saves a file that belongs to another user, the saved file ends up owned by root, so its real owner can no longer read or save it. A save should leave every file with its original owner, group and mode, set-ID bits included. If the new copy cannot be given that owner, as when a group member saves a shared file, the save should write the file in place rather than change who owns it.

Open in CAtomicFileWriter currently creates a temporary file next to the target. When the target already exists, it copies the old mode onto the temporary file with fchmod, and the temporary file is later renamed over the target. The owner and group are never copied, so the new file keeps whoever created it: root when the program runs under sudo, and the saving group member when a shared file is saved. I want to compare the temporary file's uid and gid against the existing file's and call fchown only when they differ. When fchown fails, I close the temporary file, unlink it, clear m_temporary and fall back to OpenInPlace(existing), which keeps the old inode and therefore its owner.

The order matters: chown has to happen before fchmod, because a change of owner may clear the set-user-ID bits. Tests should check that for 04750 and 02770, as root, owner, group and mode all survive, the inode changes, and nothing is left beside the file. For a group member: a shared 0664 file should be saved in place, a disk that fills part way should leave the old bytes, and a 0644 file should still be refused. The write checks elsewhere probably need to report group and other write bits, and also name whose file it is.